On the main window, the row that reads "Split file into N pieces:" can run the piece count into its neighbours. The count label is centred in its own small rectangle, but the "pieces:" caption begins inside that rectangle, so for some counts the number touches or overlaps the start of "pieces:" (or sits flush against "into"). The number should always read as a separate word, with at least a space's width of blank on both sides, for every value from the slider's minimum to its maximum. The labels should stay at the positions the form's design gives them.

Today Form1 gives Label11, which shows the slider's value, a plain AlignHCenter | AlignTop alignment. Its design rectangle starts at 1020 twips and is 315 wide, and Label6 ("pieces:") starts at 1280. So the caption on the right begins well inside the count's box. A centred two-digit number can reach into the pixels where "pieces:" is drawn, and no margin guards the "into" side on the left either. This is a layout fault in how the count sits between its neighbours. The text is fine.

I don't want to move Label6 or Label11, because the design's positions are what the rest of the form is measured against. Instead I'll add a helper, fitBetween, next to the other make* helpers. It works out where the before-label's caption ends, using its left edge, contents offset and the text's advance, and where the after-label's text begins. It then sets contents margins on the count label so that a blank's width stays clear on each side. The helper takes the list of every text the label can show and measures the widest one. If the room left after those margins can't hold that widest text, it drops the left margin and right-aligns, so the count sits a blank's width left of "pieces:". Otherwise it keeps centring. Computing from all the slider's values, rather than from the current text, means the margins never change as the user drags. Form1 then builds the list from HScroll1's minimum to maximum and calls the helper in place of the fixed alignment. The vertical part of the existing alignment is kept.

Edge cases are clamping negative margins to zero and keeping the label's existing vertical alignment bits. Font metrics differ by platform, which is why the sizes are measured and not hard-coded.

The test should check the result as painted, not the margins. I'll grab each label, take the colour seen most often as the background, and find the first and last columns that differ from it by more than 128. That gives the ink edges of "into" (Label3), "pieces:" (Label6) and the count. Then for every count from 2 to 99, I'll check that the gap on each side is at least a blank minus one column, which allows for antialiasing. Finally, the test pins Label11's and Label6's geometry to their twip rectangles, so the fix cannot come from moving the labels.